The shown window keeps the calculation's thread count twice: once inside the calculation and once in its own record. When a new run is shown, it reads the count from that duplicate. If the two ever disagree, the next run could start with the wrong number of threads. The count should have one source, the calculation itself.

Today SShown holds the CCalculation, bLive and iThreads. openWindow builds it by passing iThreads to both the CCalculation constructor and the struct field. showRun then reads shown->iThreads before resetting shown and building the next one. The calculation already stores its own iThreads, so the struct field is a second copy. It only stays correct because every place that builds SShown sets both values the same way. I want the calculation to own that number and the display code to ask it.

I'll give CCalculation a const accessor, threads(), that returns its stored iThreads. Then I'll drop the field from SShown. showRun reads myCalc().threads() and must do it before shown.reset(), just as it keeps iColourType now, because the reset destroys the calculation. openWindow and showRun then build SShown with only the calculation and bLive. A check should confirm that after showRun the new calculation reports the same thread count that openWindow was given. It should also confirm the colour type still carries over.